When the graphics code hits an error it cannot survive, it writes the message to the log and ends the library, but the process does not actually stop. It also relies on the usual lock-taking end path, which may not suit an error raised part-way through start-up or while the lock is held. The library needs one dependable way to log such an error, clean up, and exit with code -1.

Today the graphics fatal handler, `EndProcess`, builds the message plus a newline into a `std::string`, logs it and calls `EndLibrary`. It never exits, and `EndLibrary` probably goes through the library lock, which is risky if the error occurs while that lock is held. I want a library-wide `ExitOnFatalError` in the core, so every fatal path behaves the same. It writes the message and a separate line end with `WriteLog`, then calls the registered `shut_down` body directly from `CurrentBodies()` without taking the lock. Next it calls `TearDownLibraryLock` and `std::exit(-1)`. The graphics handler then just forwards to it.

A fatal error raised inside that shut-down must not recurse. An atomic `exiting` flag, set with `exchange`, lets only the first caller run `shut_down`. A nested call skips it and goes straight to teardown and exit. Since the shut-down body is expected to undo a start-up still in progress, I am also adding a `starting` flag with getter and setter, so a display-mode change during start-up only stores the mode. Tests should pin down the exit code -1, the logged text with its line end, a single `shut_down` call under nesting, and that no lock is taken.